Reading files from a folder that other users can also write to, such as the daily event journals, follows symbolic links. If someone replaces a journal's name with a link, we read and show whatever file the link points to. These readers should open only the file of that name and refuse a link with a clear error. Reading paths the user gives directly should still follow links.

Today OpenFileForReading calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then keeps the stream only if the target is a regular file, so a link is simply followed. Checking with lstat before opening would leave a gap between the check and the open. Refusing the link in the open call itself avoids that. On POSIX I'll move the body into an internal OpenForReading that takes extra flags. OpenFileForReading passes 0 and the new no-follow reader passes O_NOFOLLOW, so the FIFO and device handling stays shared. On Windows, OpenPlainFile already opens files for AppendToFile. The header says every reparse point is refused there, which I should confirm. I'll wrap its handle with _open_osfhandle and _fdopen, close what is open on each failure, and set an error code.

ReadSmallFile gets a Links argument to choose between the two readers. Every caller then has to decide whether links are followed; the journal readers probably should not. The test creates a regular journal file and a link named like the next day's journal. It checks that the no-follow reader opens the regular file, returns null for the link with a nonzero LastErrorCode, and that the plain reader still follows the link. It skips when links cannot be created.